The test suites still use an older naming style that no longer matches the code under test. The test harness is named after "the program", the document-state flags are in PascalCase (Changed, Closed), and free functions such as GoToLine, LoadDocument, WriteDocument and SaveDocument start with capitals. The code base is moving to lower camelCase and to calling the shared application state "state" rather than "program". The tests should follow that naming so they read like the code they exercise and still build against it.

In this go-to-line test, each case builds a TestProgram from testprogram.h and takes the active frmNotePad. It then calls GoToLine on it. The first case resets and checks the dirty flag through t.program().documents().state(1).Changed. The checks themselves are correct: the number request asks for a minimum of 1, the caret lands at the expected offset with no selection, the text is unchanged, and a cancelled prompt leaves the selection at 3 with length 1. Only the names are out of step with the rename that runs through the rest of the code. So I keep every assertion as it is and change only the names. The harness header becomes testeditor.h, the fixture becomes TestEditor, t.program() becomes t.state(), Changed becomes changed, and GoToLine becomes goToLine. I am not adding compatibility aliases, because they would leave two spellings in place.

The same rename runs through the other suites, so I apply it the same way there. Closed becomes closed, AnyDocumentOpen becomes anyDocumentOpen, the document loaders and writers move to lower camelCase, and helpers that take the fixture change their parameter type. The clipboard accessor moves under state() too. Since behaviour does not change, no new test is needed. The existing cases have to compile and pass unchanged, and that is enough to show the rename kept the caret, selection and dirty-flag behaviour the same.